Postgres queries that models and users write routinely still fail to parse, or do not survive a round trip. Examples include extension operators from PostGIS, pgvector, pg_trgm and ranges (`a <-> b`, `e &&& f`, `r -|- s`), `x OPERATOR(pg_catalog.~) y`, `f(VARIADIC arr)`, `c IS [NOT] [NFC|NFD|NFKC|NFKD] NORMALIZED`, and `SUBSTRING(s FOR n FROM i)`. These should parse into a faithful tree and render back as written, including operator text, normal form and argument order. A plain word like `variadic` used as a column must still read as a column.

Today the expression tree has no way to hold an operator the grammar does not list itself. `UnaryOp` ends at `Factorial`, so `VARIADIC` has no slot. `IsTest` covers NULL, TRUE, FALSE, UNKNOWN and JSON with their negations and nothing for NORMALIZED. `Substring` stores `expr`, `from` and `length`, and its renderer always writes FROM before FOR. So `SUBSTRING('Thomas' FOR 3 FROM 2)` cannot come back in the order it was written, even if the parser takes it.

Extension operators are the main need, and they are open-ended. PostGIS, pgvector, pg_trgm and the range types each bring their own, so adding one `BinaryOp` per operator would never end. It would also not fit `OPERATOR(pg_catalog.~)`, which carries a schema-qualified name. I'll add a single `NodeKind::CustomOperator` node with `left`, `right` and the operator `text` as written. Its position is the start of the left operand, and the renderer prints the operands with the text between them, spaced. For precedence I'll follow Postgres: these operators sit at the same level as its other operators, `kPrecOther`, which is tighter than comparisons and looser than arithmetic. Both the lexed operator token and the `OPERATOR(` form should go through one helper that builds the node and parses the right operand at that precedence.

`VARIADIC` is most naturally a prefix `Unary`. It wraps whatever the argument is, and that includes a named argument such as `variadic b => array[1]`. A flag on `Function` could not say which argument it belongs to. It is only meaningful as a call argument. Elsewhere, as in `select variadic from t`, the word has to stay an identifier, so the parser should accept it only in argument position. The renderer writes `VARIADIC ` and then the operand.

For NORMALIZED I'll add `Normalized` and `NotNormalized` to `IsTest`, plus a `normal_form` string view kept as written, for example `nfkc`. It is empty when no form is given, and the renderer prints the form only if it is present. For SUBSTRING I'll keep the same three fields and add `for_first`. Normalising to FROM-then-FOR would be simpler, but it loses what was written. The renderer then emits FROM either before or after FOR depending on the flag.

Beyond this header, several other places need work. The lexer needs a token for unlisted operator spellings, and it must not break `~=`, `|>>` or `<%` into the existing `~`, `|`, `<` tokens. `infix_precedence` and `parse_infix` need the new token and a check for `OPERATOR(`, since OPERATOR is only an operator when followed by a parenthesis. `parse_is` needs the NORMALIZED tail, and the renderer and tree dumper need the new cases. Every exhaustive switch over `NodeKind`, `UnaryOp` or `IsTest` (visitors, printers, walkers) probably needs a look so that none falls through silently.

Tests should pin several things. A golden should list the operator families together (`<->`, `<#>`, `&&&`, `<%`, `-|-`, `|>>`, `~=`) and check each becomes a `CustomOperator` with exact text. Another should use `OPERATOR(pg_catalog.~)` in a WHERE clause alongside `<->` in ORDER BY. VARIADIC should be tested positional, inside a named argument, and as a bare column name. NORMALIZED should be tested with and without a form, and negated. SUBSTRING should be tested in both orders, with `for_first` set only for FOR-first. Each case should also round-trip through the renderer to the same text.